The limits against oversized input are scattered and disagree. The metafile header sets its own byte and bitmap-pixel caps, and the bitmap decoder has a different pixel cap. Gather them in one place so every reader applies the same ceilings, each with a documented consequence.

Today the metafile header defines kMaxBytes as 512 MiB and its own kMaxBitmapPixels of 64 Mi pixels. The DIB header defines another kMaxBitmapPixels of 256 Mi pixels. So the same idea, the largest picture we will decode, has two values. Both headers living in one translation unit could also clash. The player keeps its own coordinate, font, advance and text-length constants as well. I want a single Limits header that names each limit and what happens when it is passed. Every reader then includes it.

In this header I include the new file and drop the local kMaxBitmapPixels. I keep kMaxBytes, but only as an alias for kMaxMetafileBytes, so existing callers compile unchanged. Metafile bitmap records now follow the shared pixel ceiling instead of the old 64 Mi. A test should check that a record just past that ceiling is skipped. It should also check that a file whose claimed byte count exceeds kMaxMetafileBytes is still refused.